The shell has nowhere to show "Elevation required" or the settings pages. When an action needs administrator rights, the user cannot elevate from a page with its own explanation. These pages need to be brought up with the rest of the shell's modules at startup and torn down with them at shutdown.

The module table kModules currently ends with Shredder.Controller.Direct and a comment saying the shredder's screens register their frame classes there as they arrive. The elevation page now exists as a frame class, TFrameKorvex3Elevation. Its ElevateApplication no longer takes a close callback; it probably uses the closeMainForm hook. The settings pages also have startup and teardown functions. None of them is in the table yet, so their frame classes would never be registered. I include their three headers and add three descriptors at the end of the table.

Order matters. The settings frame module empties the row registry before rows are registered, so Korvex3.UI.Frame.Settings must come before Shredder.UI.Settings. Otherwise the shredder's rows would be wiped. Elevation sits between them and has no known dependency on either, though that is worth checking. I note the clearing order in a comment. The tests cover the elevation page: its caption is "Elevation required", its wheel title is "Elevate", its explainer is reset at every show, and triggering the action stops the server, starts the program, then closes.